Two places read lines whose fields each end in a TAB: the products grid and the totals table. Each has its own copy of the rule: a missing TAB means an empty field, and text after the last TAB is ignored. These copies could drift apart. Both readers should share one tested definition of the rule.

In TFProductos::FormCreate, each row is consumed column by column. The code looks for the next TAB in a shrinking copy of the line and gives the text before it to the cell. When no TAB is left, that cell and every later one get an empty string. TTablaTotales has CampoDeLinea, which splits the line and returns part n only when there are more than n+1 parts. That is the same rule: field n needs its own terminating TAB. Both readers agree today, but nothing ties them together or tests the rule.

I'll move the rule into the texto helpers as one function that takes a line and a 0-based field index. Both callers will use it, and CampoDeLinea goes away. The function scans from the start on each call. That repeats work across a row's columns, but I'll accept it because rows are short and the grid code gets simpler. A test should cover three edge cases. Consecutive TABs give an empty field. Text after the last TAB is no field. An empty line gives empty for index 0.